When the VYX library fails to initialize, VyxManager::initialize ignores the result and keeps setting up channels. The daemon can then report ready while nothing works. Start-up should stop with a clear error that includes the library's status instead.

Right now initialize fills in the params struct, calls vyx_init, and discards what it returns. It then goes straight on to initializeDefaultVyxChannels and whatever follows. If init fails, every later call into the library runs against an uninitialized library. The failure only shows up as confusing errors elsewhere, and until then the daemon looks healthy. Nothing works without the library, so there is no degraded mode worth keeping.

I'll capture the vyx_status and compare it with VYX_STATUS_SUCCESS_E. On any other value I throw std::runtime_error, with the status cast to int in the message so the value is readable in logs. That needs <stdexcept>. I throw rather than log and return because returning would still let the caller go on. Throwing ends start-up before the daemon reports ready. I still need to check whether the caller of initialize catches exceptions, and whether it exits non-zero. A test with a mocked vyx_init returning a failure should pin down two things: initialize throws, and no channels get created.